Importing an old project onto an existing project file replaces that file even while another editor has it open and locked; only the replace question guards it. The import should respect the lock, as a save does, and keep it until written.

Today ImportOld asks the replace question and then shows the import dialog. No lock is checked, so a project held by another editor can be overwritten. SaveTo already does this check. It computes `holding` inline and calls ClaimForSave when this editor does not hold the path. It calls ConfirmChangedOnDisk only when it does hold it. That means a document restored after a crash, which holds no lock yet, saves over its own file without the changed-on-disk question. I will move the holding test into Holds(). I will key the disk check on `watch_.path()` matching the target, not on holding the lock.

For the import I want a claim object the caller keeps alive until the write finishes. ClaimForWrite does this. When Holds(path) is true, it returns a claim that, per its comment, takes nothing, so the editor does not trip over its own lock. Otherwise it defers to ClaimForSave, which names the holder. ImportOld stores it inside the callback and resets it before the open, so the open can take the lock. Tests should pin three cases. The import is refused when another editor holds the target. It proceeds when this editor holds it. A restored document saving to its own changed file is asked first.